The code that copies the held part of a stream slot's file into another file has its own inline loop for writing each block with pwrite: retrying on EINTR, failing on a zero or negative result, and advancing through partial writes. A general-purpose helper later in the same file already does exactly this. The two copies could drift apart. The copy should use that one routine, with its behaviour unchanged.

Inside copyHeld, each block read from the slot's file is written to `to` at offset `at` by a nested loop. That loop calls pwrite, repeats on EINTR, returns false when the write gives zero or less, and advances `put` until all `k` bytes are written. writeAllAt, defined further down next to g_queueTarget and readAllAt, does the same job: it loops over pwrite, moves both the source pointer and the offset forward, and reports false when the file accepts no more. I'd rather call writeAllAt from copyHeld than keep two hand-written pwrite loops. Because writeAllAt is defined below copyHeld, I need to move the definition up ahead of copyHeld, just after readBackHeld. I'm choosing the move over a forward declaration so that the helper sits before its first user, and I'll add a short comment about what it returns.

The behaviour should stay the same. copyHeld still returns false when a write fails, and `from` and `at` still advance by `k` after a block succeeds. The inner offset math (`block.data() + put`, `at + put`) turns into writeAllAt's own pointer and offset steps, so partial writes are still resumed at the right position. Other code that uses writeAllAt should still compile once the definition moves up, but that needs a quick check. As for tests, the existing ones that copy held output should keep passing. A test with a short or interrupted write would be useful, if one can be set up, to confirm the full block still ends up at the right offset.